Today any failure while bringing up the GUI backend ends the process on the spot. That covers a missing EGL display, no usable window display, a failed context creation or make-current, an unreadable script, and an uncreatable grab folder. An embedding program or a test cannot recover, report the failure its own way, or try the other backend. Starting the GUI should report failure to the caller with a single-line reason, and should not exit.

In this header the backend calls exit on failure today. The old comments say so: createOffscreenContext "ends the process through fatalError", and startWindowSystem "prints one line and exits 1". The window side's failWindow and the offscreen side's fail are [[noreturn]] wrappers around fatalError. The GUI code's loadScript and prepareGrabFolder also call fatalError, so exiting is baked into every layer. I keep the text of each message and change only how it travels. Each call that can fail returns false or null and fills a std::string& error with one line, built with formatLine. I thread that string through createOffscreenContext, makeOffscreenCurrent, startWindowSystem, createWindowContext and makeWindowCurrent, and state the rule once in the header. guiStart then takes the options and returns bool, and the header comments now name guiStart where they named guiInit.

The early returns are where the edge cases sit. createWindowContext must delete the context it just made if make-current fails, so nothing leaks. makeOffscreenCurrent has to leave the previous context and target current on failure; the header promises that. GuiSession gains a failure string for errors that happen mid-session. Tests should check that a missing script or an impossible grab folder gives false with the same one-line message, and that the process does not exit.